When a user declines converting an attribute's Shift-JIS texts and then reopens the saved file, the attribute's stored character set is correct, but its windows show the texts garbled. The font they get follows the language's character set, not the stored one. Windows should decode each attribute's texts in the character set they are actually stored in, whatever the language now is.

Today CreateAttributeFonts builds each of the four fonts straight from the language's font, and GetAttributeLogFont returns the language font as it is. So a font's charset is the language's, even when attrCharsets_ says the texts are stored in another one, such as 128 after a declined conversion. Windows read texts in the code page of the font they are given, so they decode with the wrong page. LabelAttributeCharset also reads attrFonts_[i].charset. Once fonts carry the stored charset, that reads back the old value instead of the language's. I could instead convert at every place a window draws. But the font is already what every window uses, so I will keep its charset in step with the stored one.

I will have CreateAttributeFonts and GetAttributeLogFont put attrCharsets_[i] into the font. SetAttributeCharset will update attrFonts_[i].charset along with the stored value. LabelAttributeCharset will take the charset from the language's font and go through SetAttributeCharset. The declined-conversion test should check that after reopening, CodePageOfFont on the attribute's font gives 932.